The result list's columns are described in several places that must agree by hand. The window template hard-codes the captions and widths, the text export walks raw row indices 1 through 6, and the TSV/JSON output keeps its own list of field names. The site table lives under forms even though non-UI code uses it. I want one shared description of the result columns and sites that every consumer reads from, so the copies can't drift apart.

Right now addResults fills list.columns with a literal list: ID 50, Name 280, Magnet 280, Web 100, File Size 100, Heat 100, Creation time 200. The text export separately loops c from 1 to 6 over window::Row and joins with "&&". The app's TSV/JSON writer has its own six-entry kFieldNames array and indexes rows positionally. Adding or reordering a column means editing all three and hoping the indices still line up. The site table has the same problem in a milder form: it sits in forms, yet the app-side labelOf and the UI status table reach into window::kSites.

I'll move the site table into core, so window::kSites and kSiteCount become core::kSites and kSiteCount. I'll also add a core column table where each entry carries a caption, a width, a JSON field name and a pointer to a ResultRow member. The row-number column gets a null member, and export, TSV and JSON skip it. That keeps today's rule that column 0 isn't written out. This file builds the list columns by wrapping each caption in Text and keeping its width.

The export now takes typed ResultRows from a ResultSource instead of reading list rows under the store lock. That lock-taking helper goes away, and whatever backs ResultSource still needs a look. Every include of forms/site_table.h has to switch over, tests included. Tests should pin down that the captions and widths stay exactly as they are, and that the export and JSON field order match the old output.